The paused-seek tests only cover MP4, MPEG-TS and WebM, and MPEG-TS only for H.264. Seeking while paused in Matroska files, HEVC streams in MPEG-TS, and MPEG-2 with open groups of pictures goes untested, so regressions there could slip through unnoticed.

Today the PausedSeek suite is instantiated over five fixtures: H264 in MP4 and TS, HEVC in MP4, MPEG4 in MP4 and VP9 in WebM. The generator functions already build fixtures from a codec base name plus a container extension, so a new case is cheap: one more generator call per container. I will add seekH264Mkv with the same x264 settings as the MP4 and TS variants, seekHevcTs reusing the HEVC x265 settings, and seekMpeg2Mkv using mpeg2video with two B pictures and a group length of 50. Then I declare them in the header and list them in INSTANTIATE_TEST_SUITE_P.

The third Fixture field needs care. I will set it true for H264_MKV and MPEG2_MKV and false for HEVC_TS, the same value VP9 has. I still need to check what that field controls and confirm false is right for HEVC in TS, where open groups of pictures have to be found without an index. The names feed the test-name lambda, so they must stay unique and use only letters, digits and underscores. The tests should confirm that each new container and codec pair, including the one with no index, seeks to the right pictures and takes no new picture memory when seeking among positions again.